A caller blocked in the simulated legacy camera's image wait can only leave it when the camera is unplugged, an image arrives or the timeout runs out. Closing a camera therefore can't release a reader stuck waiting. We need a way to end waits in progress promptly, so close never depends on them timing out.

Today Image_source::wait holds mutex_ and calls changed_.wait_for with a predicate of only !plugged_ or a non-empty ready_ queue. Nothing else can wake it early. A reader thread left over from a closed opening probably sits there until the timeout, and as long as it does it can still touch state that close is tearing down. A plain notify_all wouldn't help, because the predicate would just send the waiter back to sleep. Reusing plugged_ or the epoch would change what the next reader sees.

So I'll add an interrupts_ counter that interrupt() bumps under the lock before it notifies. Each wait snapshots the counter on entry and wakes when it moves. A counter rather than a flag means nothing has to reset it, and a later wait isn't cut short by an old interrupt. An interrupted wait falls through to the existing checks, so it answers NONE unless the camera was unplugged or an image is ready. The header needs the declaration and the field. The caller that should call interrupt on close still needs a look. The test should close a camera while streaming, reopen it, and check that the new buffer gets whole frames with no stray writes into the freed one.